On the card, the ABSORBER and MAGNETIC wall update does not follow the processor's wall hooks. It works out its own neighbour sums, medium terms and factors from node codes. Its results can therefore drift from a processor run of the same X-mode step, and every change to a hook's formula has to be copied into the card by hand. The card should run exactly the update each wall hook defines: the same node groups, the same factors and the same order of operations. Both paths should then give the same numbers. A block with no card form should leave the step on the processor with a status text.

Today the card has two wall kernels. `xmetal` writes 0 into the new level of every listed node. `xabs` handles both ABSORBER and MAGNETIC blocks. For each entry it reads the node's code from `typ` and looks up y1 of the node's medium in the admittance table. It then builds three factors, D2, D3 and D1, from `2 / (W + |a*y| + b*Y)` and switches over twelve codes to pick a half, three-quarter or quarter cell neighbour sum. Codes 15 and 16 give 0. The update runs only when the four neighbours lie inside the grid, but `ru[e] = o[n]` runs for every entry, including the entries that only repeat a node and pass their history on.

All of this restates what the processor's wall hooks already decide at set-up. The hooks sort their nodes into groups that share one update and keep the factors they computed. The card derives its own copies instead. It computes `(yv / 2.0) * u` and `0.75 * yv * u` inline, where the hook multiplies by a stored a*y, and it recomputes D from the table. Under `FP_CONTRACT OFF` those are not promised to round the same way, so card and processor can part in the last bits. Any change to a hook's formula also has to be mirrored in the switch by hand.

I want the card to take each hook's groups as they are. The boundary record becomes a list of `GpuWallGroup`, each of one kind: zero, half, three-quarter or quarter. Each group carries four neighbour offsets (full1, full2, along1, along2) and per-node arrays for a*y, b*Y, D and the history p. The kernel source then shrinks to `xzero`, one kernel per cell shape and a shared `xwall_node` that computes `fa * ((S + mt*u) + lt*p) - p` in that grouping and stores u back into the history. Each kernel builds S as the hook does: half is `u[full1] + (u[along1] + u[along2]) / 2`, three-quarter adds `u[full2]` to the full pair, and quarter is the along pair halved. I considered keeping one kernel that switches on a kind argument, but separate kernels keep each sum literal and easy to compare with the hook. Half and quarter still take full2 (and quarter full1) so that all three share one argument list on the host. The launch is one per group, in the order the block lists them, which is the processor's order.

The edge cases shift to the host. The new kernels have no bounds check. They rely on the hook having placed only nodes whose offsets stay in the grid, and I still need to check that the hooks' set-up ensures this. Groups hold no node twice, so the repeat entries and their history-only pass disappear. The history is read at the start of the card run and written back at the end, and zero groups carry none. A block whose hook has no card form fills `refusal` with its "CPU (...)" text and keeps the step on the processor.

Other parts have to change with this. `GpuBoundaryBlock` gets `groups` and `refusal` in place of the flat node, code and load arrays and the `storeHistory` callback. The metal hook pushes one zero group. The absorber and magnetic hooks have to export their groups and factors. The host code that uploads the records, sets the kernel arguments per group and copies the history back needs reworking. The header comment on the kernel source should also say that the wall kernels mirror boundary_wall_hook.h.

A test should run the same X-mode grid on the processor and on the card and require the new levels to match exactly over several steps. The grid should have ABSORBER and MAGNETIC blocks that cover every group kind, and METAL codes 15 and 16. Another test should check that the history written back after a card run equals the processor's. A third should check that a block with a refusal keeps the step on the processor with that status text.